The texts an officer panel shows are held as one hand-named member per field, so every caller and test must know each field by name. Shown texts should be looked up by what a field means, so adding or renaming text fields does not ripple through callers.

Today the document's ShownTexts returns a set with fixed members such as Xing and Zi, and this editor-panel test reads them directly to check that the surname and courtesy name last shown are the expected GBK bytes. The rest of the project is moving the shown-text set to a lookup keyed by field, reached through the field description by role. Once that happens, the fixed members go away, so this test has to ask for the surname and courtesy-name fields by role instead. I prefer the role lookup over keying by control name here, because the test asserts on meaning, not on which widget holds the text.

The expected bytes and the widget checks above them stay exactly as they are. The assertion should still pin that the surname shown is the GBK form and that the courtesy name matches Edit_Zi. Other tests that build or compare shown texts, and PanelValues users, need the same switch.